The connectivity check in the planet linker takes too long when galaxies are generated in bulk. Each planet draws a random link count of 1, 2 or 3. Both finding each planet's nearest planets and joining its links run a loop whose length depends on that count. Because the count is random, the processor guesses the loop's exit wrongly every few planets, and that cost shows up for every galaxy built. I want this stage to run faster. The results must not change: the same links, the same reachability answer, and the same nearest-planet rows for every planet.

Right now `Linker::find_nearest` walks the planets in index order. For each planet it stores `placed.own_links[p]` into `link_count_`. It then fills `row(p)` with that many nearest planets. It takes them from the precomputed `placed.nearest` when `p < placed.nearest_done`. Otherwise it asks `nearby_.nearest` in a crowded galaxy and falls back to `nearest_scan`. The connectivity check then clears `joined_` and joins each planet to `row(p)[k]` for k below its link count. Both loops take their trip count from a random draw. The inner join loop has one, two or three iterations, chosen at random per planet. So its exit branch is unpredictable. The helpers also get a `count` argument that changes from call to call, which probably hurts their inner loops too.

My fix is to sort the planets by link count once and then process one count at a time. Within one group the count is fixed, so every branch on it repeats and predicts well. I will add a `groups_` buffer of `kMostOwnLinks * n` int16 entries. Group c starts at offset `(c - 1) * n`. I also add `group_sizes_`. Group order keeps the planets in ascending index order, which keeps the memory access roughly sequential.

The grouping pass must not bring the same problem back. The obvious approach is `groups_[offset[count] + size[count]++] = p`. That reads and writes a size through memory indexed by the count, which is a load-store chain. Instead I keep three separate cursors, `ones`, `twos` and `threes`, all in registers. I write p to the current end of all three groups. Then I advance only the matching cursor, using comparison results added as integers. That pass has no branch on the count at all. Writing to all three groups is harmless. A stale entry past a group's end is either overwritten by a later planet or falls outside the group's size. Each group has n slots, so the writes never overrun, even when every planet has the same count.

For joining, every planet has at least one link, so I join `row(p)[0]` for all planets in a plain loop. Then for counts 2 and 3 I join the remaining links group by group. This depends on the drawn count really being 1, 2 or 3. A count of 0, or one above `kMostOwnLinks`, would be dropped from the groups and still joined once. I should confirm where `own_links` is drawn, and perhaps add a debug assertion there. `link_count_` still has to be filled, because other code probably reads it later for the link ordering and the wormhole handling. I keep writing it in the grouping pass.

The new `groups_` buffer goes into the constructor's initialiser list in declaration order. `groups_` is declared after `link_count_` and before `links_`. I need `<array>` for `group_sizes_` and `<span>` for the `group()` accessor. `kMostOwnLinks` must be declared before it is used in the `group_sizes_` type. As a static constexpr it can also be used in the constructor.

Tests should pin down that the output is identical. For many seeds and planet counts, including ones below and above `NearbyPlanets::kFrom` and partial `nearest_done` values, compare the rows, `link_count_`, `joined_` and the final reachability answer against the old ordering. Also cover the edge cases: every planet with count 1, every planet with count 3, and n = 1, where row(0)[0] has to be valid. Whether `find_nearest` then handles that case correctly still needs a look.